The CLI tests put their scratch folder under the temp directory, named from the test suite, the test name and the process id. That name can collide, for example with a folder left from an earlier run whose process id is reused, so stale files could leak into a test. Each test should get a fresh, empty folder of its own.

Right now SetUp in CliTest builds folder_ from temp_directory_path, "quillmark-cli-", the suite name, the test name and getpid(), then calls create_directories. create_directories succeeds without complaint if the folder already exists. TearDown removes the folder, but if an earlier run crashed or was killed, it leaves the folder behind. A later run that happens to get the same pid then starts with old files in place. The name is predictable, so nothing guarantees the folder is new.

I'll use mkdtemp with a "quillmark-cli-XXXXXX" template instead. It creates the directory atomically under a unique name, or it fails, so every test starts empty. ASSERT_NE on nullptr makes a failure stop the test in SetUp. The pid no longer matters, so the unistd.h include and getpid go away. mkdtemp probably comes in through another header, which I should check. It edits the buffer in place, so I pass name.data() and then assign the result to folder_. TearDown stays the same.